Today, choosing a map file that has a valid-looking name but cannot be decoded as a picture still saves that path as the map setting. The saved setting then points to a file that cannot be used. The wanted behaviour: when the picture cannot be loaded, the map on screen stays as it was and so does the stored setting. The display is still refreshed.

In MainMenuDispMapClick, after the name checks pass, the code calls ImageEchoDrawModule->LoadMapPicture(path) and then stores the path under SettingsRecord::map with no condition. A broken file therefore goes into the settings even though nothing was placed. I'll make the StoreSetting call depend on LoadMapPicture's result. I expect it to return success as a bool, and I should confirm that return type in the draw module. RefreshDisplay(true) still runs either way, so the render still happens, as the test's RendersAgain expects. I won't show an error box for this case. The intent is only to leave things as they were, and a comment will say so.

Separately, the opacity handling in ConnectOptionMenus sets the alpha of both colour tables inline. I'm moving it into a SetEchoTransparency(int alphaPercent) member, declared in the header, so other code can reuse it. The test should write a file with a valid map name but non-picture bytes, choose it, and check three things: the display renders again, the map setting stays empty, and MapPlaced() stays false. After that, a real picture should still load without an error box.